The service installer's error paths cannot be tested under Wine. Wine grants every access right to the service control manager, opens every service, and accepts every stop request, so the code that reports a refused manager connection, an unopenable service, or a rejected stop never runs. Tests can already replace the failure-actions call, but nothing else. We want these other service-manager calls to be replaceable from tests too, while the shipped program keeps calling the real system functions.

Right now ServiceHandle::OpenManager calls OpenSCManagerW directly, and OpenServiceEntry calls OpenServiceW directly. RequestServiceStop calls ControlService directly. Only SetFailureActions goes through a replaceable pointer, g_pfnChangeServiceConfig2. Tests point it at a recorder because Wine accepts failure actions but does not store them. Under Wine the other three calls never fail the way we need, so the HResultFromLastError branches, and the error classification after ControlService, go unexercised. I could add three more loose globals like g_pfnChangeServiceConfig2. Instead I'll group all four in one struct, ServiceManagerCalls, with a const kSystemServiceManagerCalls holding the real functions. TearDown can then restore everything with one assignment, and no pointer can be left swapped when a fixture forgets one. The members are typed with decltype of the system functions, so a replacement must match the real signature exactly.

OpenManager, OpenServiceEntry, SetFailureActions and RequestServiceStop all go through g_serviceManagerCalls. The header comment says which Wine gaps justify each hook. The test fixture changes from the old pointer to pfnChangeConfig2 and restores the whole struct. The end-to-end service test can no longer rely on its own ControlService stop helper for coverage. It should remove the running service and check that the agent still gets its shutdown line. New tests should inject failures at each hook: a refused manager open, a failed service open, and a stop refused with an error other than the accepted ones. Each should produce the right error result or message, and a counter such as g_openManagerCalls should confirm the hook was actually reached.